When a client link sends login-group text that mentions Login only inside a string or a comment, for example Note('Login'), the desk treats the link as logging in anew. Every later command toward that link is then refused until it reconnects. Only text whose Lua code actually names Login should count as a fresh login.

Today cOriginDesk::Sent asks SecretWordAt for the first secret word in the text. If that word is "login" in any letter case, it calls AwaitLogin(link, true). SecretWordAt does not care whether the word sits in code, in a quoted string or after "--". A harmless Note('Login'), or a comment holding a Login call, therefore puts the link into the awaiting-login state, and it has no way out until it reconnects. I can't just require a parsed standalone Login call, because a logged-in link runs the group's Lua, so Login may appear anywhere inside a larger chunk.

I'll add NamesLogin, which walks the text token by token. It skips quoted strings, which end at their quote or at the line's end, and honours backslash escapes. It skips "--" line comments and long-bracket strings and comments at any level of '='. It reports true only for a whole name equal to Login after case folding. Sent then becomes one condition, and the strings.h include goes away. The test should send Note('Login') together with a commented Login call, then check that an operator's command to that link still goes through, while a real Login call still blocks it.